The fitting test suite is slower than it should be and is fragile. Its teardown resets the reference-set allocator to plain malloc instead of to whatever the program really starts with, so a test that swaps the allocator can leave a different allocator in place for the tests that follow. The deviation and side-bonus fit tests use more random positions than they need. The edge-case fit test runs with the default damping and never checks it. The suite should restore the real default allocator, run on smaller sets, and pin down a short, known damping schedule.

The Fitting fixture raises CPU_USAGE in SetUp. In TearDown it restores CPU_USAGE and DAMPING_START and assigns std::malloc to reference_set_allocator. That assignment assumes malloc is the starting value. If the real default is a different function, every test after one that replaces the allocator runs with malloc, and the suite drifts away from production behaviour depending on test order. The fix is to have the fixture record reference_set_allocator in a member pointer, default_allocator, when it is constructed, and restore that value in TearDown. That keeps the fixture correct whatever the default turns out to be, and it is better than hard-coding some other function name.

DeviationDoesNotDependOnTheWorkers checks that fitness_deviation gives the same result within 1e-9 relative tolerance for 1, 2 and 16 cores, and that every position is counted. That property does not need 300 positions. I'll cut it to 120 and change the load_references assertion and the counted expectation to match, so all three agree. FitFindsTheSideBonusTheSetWasLabelledWith runs a complete fit, which is the costly part. I'll drop its set from 200 to 60 positions. The label parameter (EV_side_bonus of 40) stays as it is, so the test should still recover the value. I need to confirm that 60 positions give the fit enough signal to land on it.

EdgesOfTheFit sets damping to -5 and checks the "Damping start at = -5" message, but it then fits with whatever starting damping is current. The extreme parameters, EV_N_B_syn reaching INT_MAX and EV_Q_MOB_DROP_end reaching INT_MIN, may take many steps to get there. A second damping_command(28) before dofit should give step sizes of 4, 2 and 1 at the extremes, which means three iterations.

The test should confirm the damping that is actually used by finding "damping: 30" in the captured output. It should keep the existing checks for "N: 2" and for both parameters being clamped at their integer limits. I still need to work out exactly how 28 becomes the printed 30 in the damping logic, so the expectation matches what dofit prints and does not depend on an accident. The earlier -5 message check stays, because that call still happens first.